A words query (several terms, some of them excluded) now gets its own snippets, and each hit in a snippet belongs to one of the query's terms. The JSON output cannot carry that. A "match" line gives every mark only a start and an end, so nothing says which word a mark highlights. The "summary" line gives only the phrase, not the parsed terms. A client therefore cannot colour each term or list which words were required and which were excluded. Words queries should report both. Phrase output must stay exactly as it is.

Today JsonMatchData writes each snippet mark as an object with "start" and "end" and nothing else. SearchSummary holds the phrase, the elapsed time, the stats and the index state, and JsonSummaryData writes those out. SnippetMark now has a `term` field giving the mark's place among the query's terms, and SnippetMaker can take a Query. The data is there, but the JSON drops it.

I'll give JsonMatchData a trailing `bool words = false`. When it is true, each mark also gets "term". I use a flag rather than always writing the field because a phrase's marks would all read 0, which is noise, and existing phrase output should not change. The default keeps current callers compiling. JsonMatchLine needs the same parameter and passes it through.

For the summary I'll add a pointer to a `std::vector<QueryTerm>` that defaults to null. Null means a phrase, and then "terms" is left out. I use a pointer rather than an empty vector so that "words query" and "phrase" stay distinct, and so the struct doesn't copy the terms. When present, the list goes right after "phrase", one object per term with "word" and "excluded". Each word goes through JsonData so that non-UTF-8 text is handled the same way as the phrase. Excluded terms are listed too, so a mark's "term" index lines up with positions in this array. The header now includes the query header and `<vector>`, and its comment describes both additions.

Tests should pin down three things. A phrase match has no "term" key. A words match gives each mark the right index. The summary omits "terms" when the pointer is null, and otherwise lists every term in query order with the correct excluded flag. The caller that builds the summary and the match lines for a words search also probably needs a look, so that it sets both.